When a long line is shown in pieces, each piece should lay out in the direction of the line it belongs to. Today that only holds when an edit touches a line's first piece. Breaking a line inside a later piece, or joining a line onto one that reads the other way, leaves rows on the wrong side.

Right now documentChanged finds the block holding `from` and returns at once if that block continues a line. Otherwise it takes that block's textDirection and re-lays any following continuation pieces that were laid out in another direction. That misses two cases. Pressing Return inside a later piece starts a new line whose own direction can differ, but the edit sits in a continuation piece, so the code gives up. Backspacing a Latin line onto the end of a Hebrew one is also an edit in a continuation piece, yet it makes the Latin pieces continue a right-to-left line. An insertion spanning several lines needs the same check for each line start it touches.

So I walk from the block at `from` while the block starts at or before `from + charsAdded`. Each block I land on is either a line start, which uses its own textDirection, or a continuation piece, which uses lineDirection. I then fix the continuation pieces after it. The inner walk leaves the outer one on the next line start. Pieces still laid out as Auto are skipped, as before. The test extends paragraphsStartOnTheirOwnSide. It joins the Latin line back onto the Hebrew one with two Backspaces, then presses Return deep inside the long Hebrew line, and checks after each step that the last rows start on their own side.